Rebuilding pipe segments is slower than it needs to be. For every new run, the rebuild opens the entity to write its data, and then the pipe outline decoration opens the same run again to read its number, attribute line, parameter lines, colour, visibility and vertices. Each new decoration also has its visibility and colour written even when they already match. On drawings with many segments this adds up. The pipe rebuild should read each new run only once, write a decoration's look only where it differs, and still produce exactly the same decorations as before.

Today `RebuildGjByName` opens each new run once, for write, but only when there is something to give it. In that open it reads the elevations with `GetGjSpecial`, and through `LentElevations` and `g_justRead` it lends just those two numbers to the decoration. `DrawPipeOutline` then opens the run again for read anyway. It gathers the number and attribute records, the visibility, any parameter lines, the colour, and either the run's ends or its full vertex list (or the block transform for a riser). So the lending saves one `GetGjSpecial` call, but the second open remains. `giveLook` also calls `setVisibility` and `setColor` on every decoration without checking, even though a freshly made decoration usually has both already.

I plan to move the body of that read block into a function that fills a struct holding everything the decoration needs. The function can take elevations already known so it doesn't read them twice. The rebuild calls it inside the open that finishes the run, right after `setColor` when the run is recoloured, so it sees the final colour. It then lends a pointer to that struct rather than two doubles. `DrawPipeOutline` uses the lent read when the ids match and otherwise opens the run and reads it the same way. One function serves both paths, so the two cannot drift apart. The lent read must stay unchanged. When a run has parameter lines, the outline copies the look into a local `byLayer` and updates the colour on the copy, instead of writing into shared state.

A pointer to the rebuild's own struct only makes sense when the rebuild knows the decoration is `DrawPipeOutline`. I gate the extra read on `decorate == &DrawPipeOutline` so wire and other rebuilds pay nothing. That means `RebuildPipeGj` has to pass `DrawPipeOutline` directly rather than `DecoratePipeGj`. I still need to confirm that `DecoratePipeGj` does nothing beyond calling the outline, or the pipe decorations will change. `holdsGroup` also has to move above the new read function, since the function uses it.

Several cases need care. When the run carries nothing, the rebuild never opens it for write, so nothing is lent and the outline reads for itself. When `SetGjSpecial` rewrites the kind after the open, the lent read is dropped, as the elevations were before. Runs with more than two vertices, or closed runs, are read as a full list, and the struct's span has to point into its own storage. I compute that span through a method rather than storing it, so a copied or reused struct never points at stale memory. The struct is reused across entities, so the read function clears the texts, lists, flags and end count it might not set. The look's `SharedText` records share text with the run, so after decorating I release them before the next run is made. The lent pointer is cleared by the scope guard's destructor, so a decoration drawn later never sees it.

In `giveLook` I compare first and write only on a difference. Colour is compared with `==` negated, because that is the only comparison I rely on the type offering. Both setters keep the same second argument as before.

Tests should check that rebuilt pipes get decorations with the same number, attribute text, colour, visibility, label elevation and geometry as before. They should cover two-vertex open runs, longer or closed runs, risers, runs with their own parameter lines (decorations ByLayer), and runs whose kind gets rewritten. A decoration created with the wrong colour or visibility must still end up with the segment's values. Wire rebuilds should behave exactly as before.